Damaged PDFs that ordinary readers open without trouble are refused outright today. This covers files with a broken or missing startxref, an unreadable cross-reference table, a trailer without /Root, or a missing or malformed %PDF- header. When a file is refused, callers get only NotReadable, with no reason they can show to a user. Such files should be rebuilt from their objects, and the load report should mark them as repaired with warnings saying what was wrong. Files that really cannot be shown should still be refused, together with a human-readable reason.

Right now the loader gives up whenever the file structure is off. The header test expects "%PDF-1.2.3" and "%PFD-1.4" to be NotReadable. The unreadable-files test treats a missing startxref and a file cut to its first 200 bytes as failures. None of these refusals carries a reason. Each catch path in the load functions just resets the document and returns NotReadable, so a caller cannot tell running out of memory from a corrupt file. What other readers do is scan the bytes for "N G obj" and find the catalog by its type, so that is what I'll add. A document rebuilt this way has no usable header version and should report "1.4".

That means the header cases move to Loaded with version "1.4". The missing-startxref case leaves the unreadable list, since it can now be recovered. I can no longer rely on a fixed 200-byte cut to make a file unreadable. Instead I cut just before "/MediaBox", inside the only page, because what is left then cannot show the page a reader would show. The cases that stay are an empty input, a bare header, and a catalog whose /Pages key is misspelled. For every refusal the test should check that LoadReport().Reason is non-empty, that Slots() is empty and that FileBytes() is empty. I'll also stream the input text with the failing assertion so it is obvious which case broke.

On the implementation side, each catch path in the load functions gets its own reason. A std::bad_alloc becomes "not enough memory to read the file", any other std::exception gets its what() text, and a plain catch-all gets a generic message. FLoadReport has to be cleared at the start of every load, including the retry that strips junk before the header, so that stale reasons or warnings do not leak into the next load. A separate repair test file will check the Repaired flag and the specific warnings.